The typeset page drawing ignores inline layout annotations. Emphasis marks (傍点), side lines (傍線) and upright runs (縦中横) are not drawn on typeset rows. A digit run that should read sideways in one full-width cell comes out as a column of separate characters. These marks should appear the way the source marks them.

Right now TypesetPage walks each unit's base bytes and calls PutChar for every character. Ruby groups go through DrawGroup. Nothing along that path knows about the row's marks, so an upright run is split into single vertical glyphs and no emphasis dots or side lines get drawn. I want TypesetPen to carry an optional InlineRowMarks pointer, defaulting to null, so pens built without marks keep working. DrawRow brackets the row with BeginRow and EndRow. PutChar reports each placed character to the marks, except the ruby bar when ruby is on. DrawGroup reports the ruby's extent so marks can stay clear of it.

Upright runs need their own member, PutUpright, declared next to DrawDots. It draws the run through the painter's DrawUpright, records a two-byte cell in drawn_, appends the cell text and advances t by 2. It returns the byte just past the run. I only take a run when it ends within the unit's base. A run crossing into a ruby group falls back to per-character drawing. Tests should check that a digit run takes one cell and that marks line up with their characters.